Head-office and chain-sync failures are currently reported through a generic error call. They should go through the chain logging category as warnings instead. That way connection tests, password saving and upload problems can be filtered and traced together with the rest of the chain diagnostics.

In the net-test form, BitBtn_TestClick reports a failed head-office connection with LogError("head office connection test", failure). It does the same for a password that HeadOfficeLink::Save could not store. The same call is used in the uploader, the thread query, the secret store, the replenishment form and goods download. These messages go to a generic error sink with no category. Chain connectivity problems therefore cannot be switched on, off or grouped with the new informational messages about connecting and saving settings that HeadOfficeLink now emits.

I'll include Logging.h and switch each call to qCWarning(lcChain).noquote(), keeping the same context prefix followed by a colon. Using noquote keeps the Chinese and driver text readable and avoids escaping. The form's behaviour after a failure does not change: it still closes the session connection, sets the label and shows the message. A test could check that a failed connection test emits a warning under lcChain containing the prefix and the failure text.